The NSM client's socket pointer is read and written on more than one thread without any synchronisation. Its OSC socket runs its own thread, which replies to the session manager as soon as it starts. Answers to saves go out on the main thread. Meanwhile, the constructor stores the socket and the destructor tears it down. The data race can show up in race detectors or cause crashes during construction or shutdown. Sending replies and errors to the session manager should work correctly from any thread, from the moment the socket starts until the client is destroyed.

Right now the constructor builds the OscSocket directly into socket_, and the socket's thread can call onMessage before that assignment is visible. The destructor resets socket_ to join the thread, but nothing orders that write against the main thread's reads. reply() and error() call socket_->send() unguarded. They are reached from the socket's thread when handling messages and, per the header, from the main thread when answering saves. The mutex_ already exists and guards fields written on the socket's thread, so I'll put socket_ under it too.

I don't want to hold the mutex across the send or across the join. The destructor's reset joins the socket's thread, and that thread may be waiting on mutex_ inside onMessage or a reply. Joining while holding the lock could deadlock. So the destructor moves the pointer out under the lock, releases it, then resets the local pointer outside the lock. I'll add a sendToServer helper that copies the raw pointer under the lock and sends outside it, skipping the send if the pointer is null. The pointer is null only before the constructor assigns it and during destruction. The object stays alive until its thread has been joined, so a sender that grabbed the pointer just before it was cleared is still fine. The constructor builds the socket into a local and assigns it under the lock. Its later socket_->ok() and error() checks on the constructing thread don't race with any writer.

reply() and error() both route through the helper, and the header gets the declaration and a comment on socket_. Any other direct socket_->send calls should probably get the same treatment, and that still needs a look. A test should run the client under a thread sanitizer with a session manager that sends messages right after the client announces itself, and destroy the client while a save is being answered. It should expect no race reports and no crash.